The product name "Velkaris" is hard-coded in several places: the fallback file name for saving programs, the default bank file name, the new-version dialog title, and the child-process error messages. Renaming or rebranding the plugin means hunting down every copy. These strings should all come from one place so that they stay consistent.

In this file, proposedFileName cleans up the preset name: it cuts it to 63 UTF-8 units and strips leading dashes. If the result is empty, "." or "..", it falls back to the literal "Velkaris". runCommand also uses that literal as the proposed file name whenever the command is kSaveBank. Elsewhere the same name is hard-coded in the Synth update dialog title and in the "Velkaris: " prefix on the stderr messages in the Child process code. Any rename would leave these out of sync.

I'm routing all of these through an identity header with identity::kName, kNewVersionTitle and kLogPrefix. This file probably also needs to include that header, either directly or through something it already includes, so I need to check that. A plain compile-time constant is simpler here than a lookup at run time. kName needs to be a C string or convertible to std::string, because it gets assigned to name and wrapped in std::string(...). A test should check that an empty preset name and "." or ".." both give identity::kName, and that the bank save proposes the same value.